Turning on the request/response debug environment variables (OV_DEBUG_PRINT_REQUEST, OV_DEBUG_PRINT_REQUEST_HEADER, OV_DEBUG_PRINT_REQUEST_BODY, OV_DEBUG_PRINT_RESPONSE) should print the HTTP conversation to stdout without changing what is sent. Today it is not clear this holds. Tracing could consume the request body before it is sent, or print secrets such as the password. I want that behaviour guaranteed and covered by a test, so debugging registration stays trustworthy.

The client can print requests and responses when those four environment variables are set. Printing a body means reading it. If the body is a stream or a one-shot buffer, a trace can drain it, and the server then gets an empty payload. The trace could also echo credentials that reach the request some other way, for example through an authorization header. I probably need to check the tracing path in the HTTP client so that it reads a copy of the body or rewinds it, and that it masks or skips auth headers. Only then will the end-to-end check pass.

The test goes in the ClientServer fixture, because a real server round trip is the only way to prove the body survives. I set all four variables through testRoot().setEnv and capture stdout with gtest's CaptureStdout. Then I run RegisterService::registerClient and assert that status.code is 0. The trace must contain the method, the path with owner=acme, the JSON hwid field and a "Response:" marker, and it must never contain ALICE_PASSWORD. To show nothing changed, I check that the server's requestLog("register") has exactly one entry with a bodySize greater than zero.